The sweep chart only ever shows the mean best path length, and it always plots it against the first swept parameter. Users want to pick which parameter runs along the x axis (--chart-x) and which measure is plotted (--chart-y: best, late, first or arrived). The chart's title, axis label, legend and empty-plot note must then describe whatever is actually plotted, including parameters whose values are names rather than numbers.

Today ParameterChartData carries only a subtitle, the axis name, the axis values, the lines and an optimum. The renderer therefore probably hard-codes the title, the y-axis wording, the single-line legend and the note about no run finding a path. That only fits the mean best length. The builder in the session code also fixes the axis to swept.front(), and each point's present flag means that some run found a path. Once the x axis and the measure are chosen by the user, that wording becomes wrong. I also can't assume the axis values are numbers: a rule name has no order, so joining its points with a line would suggest a trend that doesn't exist.

I will move all that wording into the data as title, valueName, pointName, noOptimum and emptyNote, and add a categorical flag that keeps each value's points in their own unjoined group. This keeps the renderer ignorant of measures; the alternative is teaching it every ChartMeasure. present now means simply that the setting has a value. I will document that optimum being 0 means no dashed line, in which case noOptimum supplies the legend note. The builder leaves the session code and needs its new home checked. Tests should pin down the axis choice, categorical grouping, the empty-plot note and the wording for each measure.